The fake hidapi used by our tests has grown noisy. It keeps call counters for init, read and close that no test appears to use. It builds each fake device through a long, repeated block that checks the vendor/product filter separately for every source. It also uses std::string without including <string>. I want it trimmed to what the tests actually need. Enumeration must behave exactly as it does now, with the same devices in the same order, filtered the same way. That keeps the fake easy to read and extend without changing what any test observes.

Right now `hid_enumerate` in the fake reports up to three kinds of device. First comes the keyboard `kBefore`. Then there is one entry per module plugged into the sim bus, with a path of the form "/dev/hidraw-sim" plus a running number and the module's serial. Last comes `kAfter`, which has the same maker but a different product. Each of the three sites repeats the same pattern: call `wanted` on the vendor and product, and if that passes, call `makeInfo` with four loose arguments and chain the result through `append`. `makeInfo` takes a `std::string` and a `std::wstring`, allocates the serial with calloc, and copies it in with wmemcpy. The file uses std::string and std::to_string but never includes <string> itself, so it only builds because some other header happens to pull that in.

The duplication comes from having the filter and the allocation in three separate places. The `Foreign` struct already holds exactly what one device needs: vendor, product, path and serial. So I'll have `makeInfo` take a `Foreign`, and move the `wanted` check into `append`. Then each site becomes a single call. Module entries can be built as a temporary `Foreign` from the module constants, `path.c_str()` and `module->serialNumber().c_str()`. I could keep the four-argument `makeInfo` and only hoist the filter, but then the string conversions stay and the call sites stay long. Since `Foreign` holds raw pointers, `strdup` and `wcsdup` do the copying directly.

Lifetime needs care here. The module path and serial pointers are taken from a local `std::string` and from the value that `serialNumber()` returns. Both stay alive until `append` returns, because the temporary lasts to the end of the full expression. `makeInfo` copies them inside that call, so no pointer outlives its source. `wcsdup` allocates with malloc, so freeing the entry with `free`, as the fake's free routine probably does, still matches. I should confirm that, and also that `wcsdup` is available on every platform we build the tests on. The order stays keyboard, then modules, then the other device. `number` still increments for every plugged module whether or not the filter passes, just as before. `liveEnumerations` still goes up only when the list is non-empty.

The counters `initCalls`, `readCalls` and `closeCalls` are bumped in `hid_init`, `hid_read_timeout` and `hid_close`, but I believe no test reads them. I'll drop them from `FakeHidLog` and from the fake functions. Before that, I need to grep the test sources to be sure nothing asserts on them, because removing the fields will break any such test at compile time. The read time-out log, `liveHandles`, and the rest of the close and read behaviour stay as they are.

I'll also add the <string> include so the file no longer depends on a transitive include. I'll move the comment about the keyboard and the same-maker device so it sits above the struct. It then describes the two constants that follow.

The tests should pin down four things. Enumerating with vendor and product both zero returns the keyboard, every plugged module in bus order, and then the other device. Filtering on the module's vendor and product returns only the module entries, each with the right path suffix and serial. Filtering on values that match nothing returns null and does not raise `liveEnumerations`. Every returned list frees cleanly with no leaks from the duplicated strings.